The TIFF reader sends every first page through libtiff's RGBA interface, including the common cases of 8-bit grey and 8-bit RGB or RGBA. That interface needs a full second copy of the picture, which is wasteful on large scans and photos. These usual kinds should be read strip by strip or tile by tile straight into the picture. The pixels must stay exactly the same as the RGBA interface gives, down to the last sample. That holds for strips and tiles, contiguous and separate planes, and for alpha of either kind composed over white.

Today the reader opens the first page and reads it through libtiff's RGBA interface. That interface turns bilevel, grey, palette, RGB, CMYK, YCbCr and CIE Lab into premultiplied RGBA rows, and the reader then composes those rows over white. It is general but costly. It allocates a raster of the whole picture next to our own picture. For the overwhelmingly common 8-bit grey and RGB(A) files that copy buys nothing, because the samples are already nearly in the form we want.

So I want a narrow fast path. First I decide whether the page qualifies: 8 bits per sample, unsigned integer format, a photometric tag present, no old-style JPEG, and either RGB with 3 samples and no extras, RGB with 4 samples and one extra, or MinIsBlack/MinIsWhite with 1 sample. Everything else keeps going through the RGBA interface. I will not add a second general decoder. Widening the fast path to palette or 16-bit would mean re-deriving libtiff's conversions and risking drift.

The hard part is matching the RGBA interface exactly, because the whole point is that the output must not change. The extra-sample judgement has to copy libtiff's. An unspecified first extra sample counts as associated alpha when there are more than 3 samples. Four RGB samples with no ExtraSamples tag also count as associated alpha. Unassociated alpha is multiplied in and rounded before the result is composed over white. MinIsWhite has to be inverted. Orientation handling should stay as it is. The existing ReadStoredRaster path already copes with it, and the new path should probably reuse the same orientation result rather than invent its own.

Edge cases come from layout. Tiles that run past the right and bottom edges must be clipped. Strips may be shorter than the image, and the last strip may be partial. Separate planes need one read per sample, merged into pixels. Compression must not matter, since libtiff decodes each strip or tile.

The test helper that writes TIFFs can only produce contiguous, single-strip pages today. It needs options for separate planes, square tiles (sizes a multiple of 16, as libtiff requires) and a rows-per-strip count. It also needs a routine that writes one plane, or all samples when contiguous, by scanline or by tile.

The test compares against libtiff itself rather than against hand-computed values. For each file it opens the same bytes and runs TIFFReadRGBAImageOriented with top-left orientation. It then composes each pixel over white, adding 255 minus alpha to each channel and clamping, and takes that as the reference. A 37 by 21 picture leaves partial 16-pixel tiles and partial strips of 5 and of 4 rows. The samples vary per pixel, and alpha covers many values, so rounding differences in unassociated alpha would show up. Four layouts are enough to give contiguous and separate planes both strips and tiles, each under a different compression. Each layout is tried with RGB, unassociated RGBA, associated RGBA, MinIsBlack and MinIsWhite. The failure message names the page, separate flag and tile size so a mismatch points straight at the layout.